When the modem database file (QX.MDM) is empty, or is not a modem database at all, the modem list offers only "Other modem not listed", and nothing tells the user anything is wrong. Records with nonsense values, such as a negative speed, are also accepted as modems. I want a broken database recognised and named, with the file and what is wrong with it. A file with no usable modem should be left untouched and the built-in modem list offered instead. A file that is damaged partway through should still offer the modems before the damage.

Right now `recordAt` only checks that a record's lengths fit inside the image. Any speed, any locked-port value and any name get through. Random bytes can therefore give a plausible-looking record, or several, and `loadModemDatabase` returns whatever it read without any judgement. An empty file gives an empty list. The menu then shows just "Other modem not listed", and the user has no clue why.

I'll make `recordAt` reject a record that no modem has. That means a speed outside 1 to 4,000,000, a locked-port flag other than 0 or 1, or a name that is empty or holds a control character. Reading then stops at such a record just as it stops at impossible lengths. On top of that I want a fault description: "" for a sound image, "is empty", or "has a damaged record (number N)", where N counts from 1.

`loadModemDatabase` can then decide what to do. If the first record already fails (checked with `parseModemDatabase(bytes, 1)` being empty), I return the built-in image and set a flag saying so. If later records fail, I keep the file's bytes, since parsing stops at the damage anyway. In both cases a notice of the form "path fault: what is done" is recorded. I'm keeping the notice and the flag in globals next to the existing finder hook. A richer return type would touch every caller. Both must be cleared at the start of each load, so that a sound file reports nothing, including on the early return when no path is found. The file is never rewritten.

Elsewhere, the header needs the new declarations and a doc update, and the built-in database has to be compiled in. The first-run and install-modem screens need to show the notice when the built-in list was used; they split it at the last ": " for display. Tests should cover three cases: empty, random and absurd-speed files offering the built-in list with the file unchanged; a sound record followed by garbage keeping "Alpha" and noticing record 2; and a sound file giving an empty notice. The built-in image itself should have no fault and hold at least six modems.